Recordings with both system audio and the microphone get their two audio tracks in whichever order the sources first delivered sound, and the tracks have no names. Players then show unnamed tracks in an unpredictable order. The system audio track should always come first and the microphone second, named "System audio" and "Microphone", so users can tell them apart.

Today handleAudio adds a writer input the moment a source's first buffer arrives, while the writer status is still unknown. So if the microphone sounds before the system audio, its track is created first. The wait for the second source is judged by whether each input exists, and the writer starts once both exist or once the pending buffer cap is reached. The track order simply follows arrival order, and AudioSettings has no title.

I want to split recording a source's format from adding its track. On a source's first buffer I note its AudioSettings, including a title from trackTitle, in m_systemFormat or m_microphoneFormat. sourceMissing then checks those formats instead of the inputs. Just before startWriter, addAudioInputs walks system, then microphone, and adds an input for each format it has. This puts the tracks in a fixed order no matter which source arrived first. If the cap is reached with one source silent, only the sources heard so far get tracks. A rejected input is logged as before. AudioSettings gains a title that the writer has to write into the track, probably as the MPEG-4 handler name. The tests should make the microphone arrive first, then check channel order and that the titles are "System audio" and "Microphone".